Exporting a pattern to a WAVE file gives no sign when the file cannot be written, for example to an unwritable location. The caller believes the export succeeded. Export should report failure, with a readable reason, so the user can be told and can try again.

Right now Sequencer::exportPattern returns void. It works out the step length from bpm_, reads swing_, clamps the bar count to the range 1 to kMaxBars, gathers and stable-sorts the events by eventTime, and hands them to engine_.exportEvents along with the duration and the progress callback. Nothing comes back out of exportPattern, so a write failure inside the engine stops there. The fix is to have exportPattern return a bool and take an optional std::string* error that defaults to nullptr. It then passes both through to engine_.exportEvents and returns that call's result. Existing callers that leave out error still compile.

I prefer this over throwing. It matches the progress-callback style already in use, and export runs on the calling thread, where a plain result is easy to check. The engine's exportEvents also has to change so that it returns a bool and fills in the error, and that needs a look. Callers, probably a UI action, should check the result and show the message. A test should point at a path that cannot be written and expect false with error filled in, and check that error left as nullptr does not crash.